The toolbar's nineteen button pictures are kept in memory at full size for the whole run, together with the scaled copies made to draw them. That wastes memory. Each button should hold only a copy of its picture already stretched to its size, and it should still look the same as before: smoothly stretched over the whole button.

Right now each BoutonBarre is a QLabel with scaled contents turned on. It receives the full-size pixmap from the resource at construction, so the label keeps the original and scales it again whenever its size changes. Nineteen originals stay in memory, and scaled copies probably pile up on top of them. The fix is for the button to store only the resource path. It scales the picture once, when it has a size, during its resize event, and keeps just that copy. The picture has to be read through an image, not through the program-wide pixmap cache, or the originals would stay cached anyway. Hidden buttons, such as button 18, do not get a resize until they are shown, so the toolbar needs a call that sizes every button's picture.

To keep the old look, the scaling ignores the aspect ratio and uses smooth transformation, as a stretched label does. The test should check that each pixmap's size equals its button's size. It should also check that button 0's pixmap matches closure.png scaled smoothly to the button, with the aspect ratio ignored.